The music editor cannot be opened from the main window. The manager's show-music-editor step gives up when no editor callback is installed, and the main form never installs one. The steps the editor flow uses are also locked inside it: copying each slot's tune into the music array, building the editor's request, and writing the tunes to every ESC. Other front ends cannot reuse them. The music editor should open from the GUI, and those steps should be callable on their own.

Right now `DoShowMusicEditor` does everything inline. It copies `Eep_Note_Config` and the note array from each `FVornix_stored[n]` into `FVornixMusicAr` and builds a `TMusicEditorRequest` on the spot. A local `musicToSlots` lambda writes the tunes back afterwards. The connected, individual path calls `WriteSetupAll(false)` and ignores its result. The request struct sits in the manager header, so the editor page would have to pull in the whole manager to use it. It also lacks the ESC array, which the editor probably needs to label the slots. I'll move the struct into its own header and add the ESC array (`FESCs_stored`) to it. I'll split the flow into public `LoadMusicFromSlots`, `MusicEditorRequest` and `WriteMusicToESCs`, plus a private `MusicToSlots(fixNotes)`. `WriteMusicToESCs` fixes the C-to-D notes and returns the write result. The copies go through the `VornixMusic`/`SetVornixMusic` helpers instead of setting two fields by hand. I still need to check that those helpers do exactly what the current inline code does.

The behaviour must stay the same. With music merged, the tune of `FCurrentESCNum` goes into the workspace and nothing is written. A cancelled editor changes nothing. When connected and individual, the user is asked first, and each ESC is written with its own settings. When disconnected, only the slots change, without the note fix and without asking. The main form installs `OnShowMusicEditor` and clears it in its destructor. A test should cover all four modes, the `Individual` flag passed each time, and that the rear ESC keeps its name.